This file and several others in the report code no longer match what the project's formatter produces. Wrapped `open` calls, braced `struct stat` declarations, long signatures and string concatenations are laid out differently from the formatter's output. As a result, running the formatter produces unrelated churn, and real changes become harder to review. I want these sources to be exactly what the formatter emits under the project's current settings, with no change in behaviour, so that later edits show only meaningful differences.

In `ReplacementFile::create`, the two `::open` calls are wrapped by hand. The first argument stays on the first line and the remaining arguments continue beneath it. In `commit`, the `struct stat` locals `old`, `own` and `placed` are written with the braces attached to the name. The formatter lays these out differently. It breaks after the `=` and keeps the whole call on one continuation line, which fits within the column limit. It also puts a space between the name and the empty braces of an elaborated `struct` declaration. The same rules are behind the reflowed `InterruptionGuard::install` signatures, the `InventorySnapshot::open` declaration and the string concatenations in `stream`.

I am running the formatter over the files rather than hand-editing these spots. Hand edits would drift again, and wrapping the regions in formatter-off markers would hide the cause. Every change apart from the include order is whitespace or line breaks only. The arguments, flags, modes (0666 and 0600) and comments stay identical, so the generated code cannot change.

One thing needs a careful look. The formatter also sorts includes, and in the Windows interruption source it moves `winsock2.h` after `windows.h`. That order probably matters on that platform, so the block may need to be pinned or separated before I accept the sorting there. To check the result, I will build on each platform, run the existing tests unchanged, and confirm that a second formatter run leaves the files untouched. If the project has a formatting check, it should now report nothing.